The soak driver source and a few GUI sources (the explicit console pane and its header, and the layout and text check code) do not match the formatting the rest of the project follows. Long lines run past the column limit, switch cases sit flush with the switch, and enums and tables are packed several entries to a line. Running the formatter on them produces large unrelated churn that hides real edits in review. The wanted outcome is that these files already match the formatter's output, with no change in behaviour at all.

Today the soak driver mixes styles. The `Action` enum and the `kCommands` table pack many entries onto each line. Inside `Tick`, `StepConsole` and `RunAction` the `case` labels sit at the same depth as their `switch`. Several statements run past the column limit: the `setProperty` call in `HandleModal`, the group combo condition in `StepParamEditor`, the `SelectNode` calls in the start and stop branches, the period and mode lines in `WorkDataPanes`, and the loop in `PrintSummary`. The cause is not a bug. These lines do not match the formatter's output, so every later edit that does use it reflows whole blocks.

I want the result to be exactly what the formatter would give, so that reformatting later does nothing and diffs stay small. The other choice is to hand-tune only the worst long lines. That leaves the files still out of step and the churn simply comes back later. So I take the formatter's choices as they are. `case` labels get one more level of indent than the `switch`. Short case bodies such as `case kSelect: SelectRandomNode(false, false); return;` and `case Phase::kDone: return;` fold onto one line. Enums with a trailing comma go one enumerator per line. `kActionNames` is laid out in aligned columns, and `kCommands` goes one entry per line because of its trailing comma.

Some spots need care, because an init-statement `if` behaves differently when it wraps. In `StepParamEditor` and the timed-send branch of `StepConsole`, the condition after the semicolon moves to its own continuation line. The declaration and its scope do not change. The nested `if` that sets the period to `"10"` has no braces and a wrapped condition, and it still governs only the `setText` call. I check that no brace is lost or gained in the reindented `RunAction` default branch. There the inner `switch` on `command.id` still ends before `RunCommand(command.id, command.name)`, and the `SlaveCount() < 3` reopen still follows it. In `Tick`, every case still returns, so fallthrough is unchanged.

The same pass covers the other files that drift the same way. In the console pane, the `connect` calls for the status, send, read and write buttons wrap after their `if`. The `PrepareRequest` and `WriteIo` calls break after the `=`, and `kRequestControls` is aligned in columns. In its header, the `ControlId` enum goes one enumerator per line and keeps every value as it is. In the text and layout check code, `AddTexts`, the combo item loop, `NeededWidth` and the long conditions in `LayoutFaults` wrap. None of these touch a token other than whitespace and line breaks. The enum values in particular must stay identical, because they are template control ids.

For edge cases, string literals are never split, so the printed messages such as "console: timed send %s" and the summary format stay byte for byte the same. The `Print` in `PrintSummary` keeps the same arguments in the same order. It is only rewrapped. The weights array `kWeights` still lines up one-to-one with the action enum, and its count still matches `kActionCount`.

For checking, the build must succeed with no new warnings. Running the formatter again over these files must yield no changes, and that is the real pin. The soak run and the layout and text tests should behave as before, with the same actions drawn for the same seed, since random draws and their order are untouched. If there is a format check in the build, it is worth a look to see whether these files can now be included in it.